Today the tool can add only one new subtitle stream to a DVD title per run. The subpicture placer takes one list of units and one stream number, so several subtitle languages cannot go into a single copy. I want the copy to take several new subtitle tracks at once, each with its own sub-stream and its own units. Each track's subtitles must reach a player at the right times on its own sub-stream, and the disc's existing streams must stay untouched. Multi-language subtitling is a common need, and running the tool once per language leaves the copy's sectors and IFOs shifting each time.

At present `SubpicturePlacer::Start` takes a flat `QList<TitleSubpicture>` and a single `stream`. It stable-sorts the units by `titleMs` and files them into `unitsOfCell_` by cell. `place` packs each unit with `SubpicturePacks(unit.unit, stream_, ...)`. It tracks one `streamEndOfCell_` entry per cell position and records the placed units in `unitsByCell_[position]`. `placeCell` then sorts those units by pts and stores one `SubpictureSync` per VOBU sector in `syncs_`. Every one of these structures assumes exactly one sub-stream, so a second track can't be placed without a redesign.

The need comes from the rest of the copy path. The IFO writer already builds a list of `NewSubpictureStream` entries from a plan, each with its own number and control. The placer has to produce packs and sync data for each of those streams. So the input becomes a list of tracks, each a sub-stream number plus its units, and `PlaceSubpictures` takes that list in place of units plus stream.

An easy shortcut would be to call the existing placer once per track. That breaks down because the free gaps in the VOBs are shared: `used_` records which gaps are taken and their `lastScr`. Separate placers would each see the same gaps as free and collide. Instead I merge all tracks into one list of (unit, sub-stream) pairs and stable-sort it by `titleMs`. Units from every track then compete for the same gaps in time order, and within a tie the track order and input order hold. The per-stream state is the part that must split. The stream-end sector (`streamEndOfCell_`) and the placed-unit list (`unitsByCell_`) become keyed by (cell position, sub-stream), because each sub-stream's pack ordering and its sync pointers are independent.

The VOBU sync data also changes shape. A nav pack needs sync information for every subpicture stream, so `syncs_` goes from one sync per sector to a list of (sub-stream, sync) pairs per sector. I also keep the track order in `subStreams_`, so every VOBU gets an entry for every new stream. That includes streams with no units in a given cell, which get whatever `SyncFor` returns for an empty list. Code that reads `syncs_` in `finish` and the nav-pack writer probably needs updating to this shape, and I'll check it. The buffer-size check and the error for a unit in a cell that plays twice stay per unit, as before.

There are a few edge cases. A track with no units should still produce sync entries and not vanish. Two tracks with cues at the same instant must both get packs; if gaps run out, the error is reported against a specific unit. A cell with units from only one track must not leave the other stream's end sector affected.

For tests, the new player-reading test covers the important behaviour. Each added unit should arrive on its own free sub-stream id at its cue time, and the old streams should be unchanged. One case already uses a disc with existing ids 0x20 and 0x21, where the new one is 0x22. A test with two new tracks whose cues coincide or interleave would pin down the shared-gap ordering and the per-stream sync lists.